When a media file holds more than one video stream, probing reports the frame size of the last video stream. A conversion may take a different stream, so its pictures come out stretched. The reported size should be that of the stream the conversion actually uses.

Right now ProbeMediaFile starts FrameSize at "0x0". It then loops over every stream and overwrites FrameSize for each one that is a video stream and whose info can be read. The last such stream wins. That is fine with a single video track. With several tracks, for example a cover picture next to the main video, the size can belong to a stream that the conversion never decodes. Whatever reads FrameSize then scales the converted frames to the wrong dimensions.

I don't want to guess a better rule inside the loop, such as "first video stream" or "largest one". Either rule could still disagree with the decoder's own choice. So I ask the decoder for ConvertedVideoStream and read only that stream's info. A negative index, or a failed GetVideoStreamInfo, still yields "0x0". The TProbedFile comment needs rewording to match. Since ConvertedVideoStream is new, its selection logic still needs a look so that it matches what conversion really does. A test should probe a file with two video streams of different sizes and expect the converted stream's size. It should also expect "0x0" for audio-only files.